Emptying the database from the Database menu asks for confirmation, clears the data and clears the live scan list. Other lists the user has open may still show the old rows afterwards: the measurement list on the "Naměřená data" page, and the results and counts of a search already run on the search page. The user then sees measurements and devices that no longer exist. After confirming, every list on screen should be empty. Its count should read zero, and the search page's heading should return to its initial text, so the window matches the now-empty database.

The current test for emptying the database only adds a measurement and hears a live device. It then checks that the stored measurements are gone, that the live table is empty and that the scan list label is back to its default. It never fills the other pages first, so it cannot catch stale rows there. I suspect the empty action resets only the live side. The measurement data page and the search page probably keep the rows they last loaded, but that still needs a look in the handler before I touch it.

To show the problem, the test has to put real data on both pages before emptying. For the search page I insert a seznam row tied to the stored measurement, with SSID "obec". I type that into edtSsid, press Return, and require exactly one result. Then I switch to the measurement data page and require one measurement. That page stays current when the database is emptied, so the test covers a visible page and a hidden one at the same moment. A fix that refreshes only the current page would fail.

After confirming, the measurement data page should hold no measurements, and lblMeasList should read "Seznam všech měření [0]". On the search page, the cached results, the model behind vslSearchResults and TotalCount should all be zero. lblSearchResultCount should go back to "Seznam zařízení odpovídajících parametrům vyhledávání". I check the model row count as well as the result list, because clearing one without the other would leave rows drawn on screen. For the search page I would rather reset it to its initial state than re-run the old query against the empty database. A re-run would probably leave a "no matches" style label rather than the heading the user started with, and the search form's meaning after a wipe is unclear anyway.

The test also relies on the window exposing its pages container, the search page and the measurement data page. Whether those accessors exist already still needs checking. The final check that the window is enabled stays, so the reset cannot leave the UI locked. The test is renamed to say it empties every list on screen.